In a Thwonk game on the size-5 square board with the computer playing red, the automatic final claim after the computer's move needs to be pinned down. When the computer's claim leaves only one free cell, that cell should be played for nobody straight away. The game should end with the "Thwonk!" status, zero moves left and the game-over display. The last-move caption must still name the computer's cell, not the automatic one. This end-of-game path is easy to break, so it needs to stay correct.

The existing large-square claim tests cover the opening and ribbon behaviour, but I want to check the ending where the computer's own claim leaves a single free cell. The game should then make the automatic last claim at once, inside the same turn, and not wait for another click. My guess is that this path is handled for human moves and is easy to get wrong after a computer reply. I still need to read the code that runs after the computer moves to confirm the final claim fires there and that the last-move caption is not overwritten.

To set it up I click twenty-two circles on a size-5 Thwonk board so that 39, 40 and 41 stay free. Then I hand red to the computer and click 39. After that, cell 40 has two sides drawn and cell 41 has one. The computer should take 40 without consuming a random draw, so I record randomDraws before the click and expect the same count after it. That also guards against the automatic last claim pulling randomness it doesn't need.

The test should pin down several things. Cell 40 is taken by player 1, its sides are red except side 2, which stays black. All of cell 41's sides stay black and its circle is bordered green, meaning nobody owns it. The status reads "Thwonk!" in black, and lastMove reads "Last move: 40". movesLeft reads "0 moves left". The results list holds four entries, the first game-over word is visible, and sudden death is not running.